Our test fakes live in a namespace called `testing` inside `lingua`. Inside `namespace lingua`, that name hides GoogleTest's `::testing`, so any unqualified gtest helper in a test resolves to the wrong namespace. The fakes should move to a name that cannot collide, and their header should be named clearly as test-only support. Every test should keep working unchanged.

Right now the test files include the fakes header and write `testing::FakeKeyboard`, `testing::FakeClock` and so on. Because those tests sit inside `namespace lingua`, plain `testing` means `lingua::testing`. That is why fixtures such as `KeyWatchTest` have to write `::testing::Test` with a leading `::`. Anyone who later writes `testing::Values` or a matcher without the leading colons gets a confusing lookup failure. The root cause is the namespace name, so I want to rename it rather than keep adding `::` everywhere. I'm choosing `test`, which is short and has no gtest counterpart.

At the same time I'm renaming the header to `fakes_test_support.h`, so it reads as test-only and nobody pulls it into production code. The header itself, its namespace declaration and probably the build target that lists it all need updating. I also need to check every test that uses the fakes. The key-watch test is one. The service, translation, main-loop and recognition tests also need their include and their `testing::` qualifiers switched to `test::`. This is a pure rename, so no behaviour changes and no new test is needed. The existing suites compiling and passing is the check, and a leftover `testing::Fake*` reference would fail at build time.